Two test files cover the same viewer behaviour from different angles. The German search check (finding "grösse", marking "Größe" in the topic, falling back to our own index for "übung") and the check that Locate turns to the Contents tab sit in a catch-all German-viewer test, while the viewer tests only check weaker versions of the same behaviour. Each behaviour should be tested once, where it belongs, with exact expectations, so that a failure points at one feature and the suite does not run the same paths twice.

Today the search test here opens haupt.htm, searches for "Straße", expects the single hit "Zweite Seite: Übung", opens it and checks that "Straße" is marked. Separately, the German-viewer test starts a search through HH_DISPLAY_SEARCH with "grösse", expects "Größe und Maße", checks that the heading and body "Größe" are both marked in haupt.htm, and then checks "übung" only loosely: two rows, one of them "Zweite Seite: Übung". The Locate test here only asserts that some contents row is current. The German test's Locate part is the one that checks the tab switch and the row's title.

I want one home for each. The search test here will start on zweit.htm, search "grösse", open the hit and expect haupt.htm with "Größe" marked twice. That pins the real point: the mark follows how the file's language spells the word, not the query's letters. Starting on zweit.htm keeps the "another topic than the one shown" premise true. Going back to zweit.htm checks that a topic reached another way is not marked. Then "übung", which the file's own index split at its umlaut, must give exactly "Zweite Seite: Übung" and "Größe und Maße" in that order. That is stricter than the old size-and-contains check, so I need to confirm the result order is deterministic before relying on it.

For Locate, I move the navigation tab to index 2 first, trigger the action, and expect index 0 with "Übung auf der Straße" current in the contents tree. The rest of that test, the stil.htm case that says the topic is not in the contents, stays as it is. This needs QTabWidget here. QFile looks unused in this file now, so I drop it, after checking that nothing else in it uses it.

In the German-viewer file, the search test goes and the Locate part leaves the combined test. What remains there is find-in-topic and print preview, so its name should say that. The print-to-file part goes to the faults tests. Its includes shrink to match. One thing needs a look: the removed search test was the one entering search through HH_DISPLAY_SEARCH with an HH_FTS_QUERY. I should make sure that entry path is still covered elsewhere, or keep a small test of it.